A frequency list cannot be checked against a plan of several equipment groups today: --check accepts only --profile for its rules and rejects --group. I want --check to work with --group, with each checked frequency tagged MHZ@GROUP. Conflicts should be reported by the carrier they hit, with a count and the nearest few. Memory should stay bounded and the check should stay fast for large sets.

CheckPlanByCarrier already reports conflicts per carrier. Its local lambda `add` increments the count and keeps at most `keep` nearest conflicts in order of distance, building the text only when the conflict will be kept. The tail of the function drops carriers with no conflicts and stable-sorts the rest by their nearest hit. The mixed checker needs exactly this for its own per-carrier variant. Copying it would let the two checks drift apart, so I am moving both pieces into shared functions in this header: a template KeepNearest, which takes any text-maker, and SortedByNearest.

KeepNearest has to keep the old behaviour. With keep == 0 it only counts. A conflict tied with the current last one is not kept once the list is full. A new conflict goes after existing ones at equal distance, which I get with a forward scan using `<=`, the same as the old upper_bound. Tests should check each of these. They should also check that the count exceeds the kept list when there are more conflicts than keep, that zero-count carriers are dropped, and that carriers with no kept text sort last. GroupClash no longer rejects --check with --group, and --freqs now parses @GROUP tags.